When a BIN or DAT firmware file is one byte longer than the firmware area, the FileTooLarge error should read like the raw-file message, naming the file, its length and the address it would reach, rather than wording meant for HEX files, so users see why it was refused.

Today the refusal test writes only over.bin at 100001 bytes. It checks only that ErrorOf yields FileTooLarge with 100000, and never looks at the message text. So nothing pins down what a raw file is told. The wording is probably shared with the HEX path and talks about records or addresses in text that a binary file never had. DAT files go through the same raw path as BIN, but only huge.dat covers them, not the one-byte-over case. I still need to look at where the loader builds the too-large message and make sure the one-byte-over case for BIN and DAT takes the raw branch.

In the test I loop over both names instead of duplicating the call, so BIN and DAT cannot drift apart. For each, I search the returned message for the exact phrase "<name> is 100001 bytes long; it would reach address 100001, past the end of the firmware area". I search with find and do not compare the whole message, so surrounding text can change freely. The file name goes into the failure output to show which format broke. The huge.dat resize case stays as it is.